The disk indicator in the status bar (free space and thumbnail cache size) is filled in once when the cache opens and then never changes. The cache grows as list thumbnails are made, and other programs change free space, so the figures go stale. It should keep itself current while the window runs.

Today OpenCache builds the ThumbnailCache, recounts it, and writes indicator 0 from CacheSpaceText right there. Nothing rewrites that indicator afterwards. StartWorkers is empty, and its comment says no other worker exists yet. So the text is frozen at startup values. The list's thumbnails fill the cache while the window is open, and other programs eat or free disk space, so a one-time snapshot is wrong for the whole session.

I move the indicator code into its own ShowCacheSpace, which OpenCache still calls. StartWorkers then creates a QTimer parented to the window, firing every two seconds to call it again. I considered refreshing on cache writes instead, but that misses changes to free space made by other programs, so polling is the simpler choice that covers both. The class keeps a QTimer* member, with a forward declaration in the header. StopWorkers stops the timer, guarded by a null check in case the workers never started. A test should pin down that the indicator changes after the cache grows, and that no refresh fires once the workers stop.